The run command is too thin to serve as a scripted test of an application. It writes into a fixed RAM_DISK folder next to wherever it is started. It cannot pick the terminal model, cannot seed the RAM disk with data files, and cannot save screen pictures. EXPECT VAR lines in a key script have nothing to read. Unknown or misspelled options quietly become the application name, with no message. I want run to take a model, data files and a picture folder, and to check variable expectations. Bad arguments should get a clear usage message, and a failed expectation should make the command exit non-zero.

Today run_run walks its arguments in one loose loop. It recognises only --script and --ramdisk, and anything else, including a mistyped option, overwrites app. If either is missing it returns kExitUsage with no word of explanation. The RAM disk defaults to a literal "RAM_DISK" folder relative to the working directory, and nothing is copied into it. The model is whatever SimulatedRunOptions defaults to, and no probe is passed, so EXPECT VAR has no source of values. The registration allows between 3 and 5 arguments, which would forbid any repeated option anyway.

I want parsing split out into a parse_args that fills a RunArgs struct and reports every refusal through one usage helper, which prints the reason and the usage line. A bare word is the application, and a second bare word is refused rather than silently replacing the first. Every option takes a value. An option at the end with no value is reported as needing a value or being unknown, since at that point I cannot tell which. --model is matched against model_name of R58 and KTM3300 rather than against hand-written strings, so the spelling stays with the model. --file may repeat, so the registration's upper bound has to rise well past 5. I'll use 1000.

RAM disk handling belongs in its own RunRamDisk helper, not inline here. When no --ramdisk is given, it should probably make a temporary folder, under TMPDIR, and clean it up. When a folder is named, it should use that folder and leave the temporary area untouched. copy_in puts each --file into the disk before the run. Either step can fail, and that is kExitRefused rather than a usage error. The picture folder is created up front with create_directories, so a bad path is reported before the simulation starts rather than midway. options.numberedPngs is set only when --png is given.

For EXPECT VAR I'll pass an ExpectationProbe whose variable(n) reads value_get(variable_code(n)). That is the runtime's own view of the variable, not a copy kept by the simulator. The local StderrSink class goes. I'll rely on a shared one, probably declared with the other command helpers, which I still need to check. I'll flush std::cout before returning, so screen output is not lost behind the exit status when the caller redirects it.

Beyond the runner itself, the expectation side needs a way to read RAM disk files as lines for LINES checks. I plan a read_ramdisk_lines over FileService that finds names in any case, strips CR LF or LF, and keeps a last line that has no line end. The key-script runner will use it. The exit status comes straight from result.ok, so a failing expectation becomes a non-zero exit.

Tests should drive the real binary over the stock example. With the shipped key script and Articles.txt copied in, the command exits 0 and prints nothing on stderr. Stdout shows the expected screen rows, Counts.txt holds the two CR LF lines, and the temporary folder stays empty when --ramdisk names a folder. Changing single script lines should make the command exit 1 and report the offending line. The cases are LINES 2 to 3, a misspelled EXPECT SCREEN, and a wrong EXPECT VAR value, each with an "expected … found …" style report. I also want cases for the options and for the usage refusals.